When one cone nearly contains the other, and especially when the angle between the axes is close to the difference of the spreads, `coneUnionSlow` falls through to the exact `atan2` test. That test is costly on a path that runs often. Containment should be settled cheaply in more of these cases, with the same answers the exact test gives.

At present `coneUnionSlow` tries one shortcut first. It uses `clearlyCloser`, which compares the cosine against the spread difference minus `kMargin`, with no root and no division. If that fails, it computes `sinLength` and the exact angle with `std::atan2`. The cosine is flat near its extremes, so it cannot separate angles well in some cases. The margin then keeps the shortcut from firing on near-rim containment, and we pay for `atan2` even when one cone plainly holds the other. I want a second, cheaper stage before `atan2`. It takes `sinLength` and `cosLength` and returns a rough angle together with an error bound `err`, through `roughAngleOf`.

The decision uses strict inequalities with `err` added: `rough + err + b.spread < a.spread`. Because of that it can only accept cases the exact `<=` test would also accept, and any tie still goes to `atan2`. A negative `rough` signals that the estimate is unusable, for example with a zero-length axis, and then we skip it. I only try this when `a.spread != b.spread`, because equal spreads can never pass the strict test. A test should check that the rough angle stays within its bound against `angleBetween` across [0, π]. It should crowd samples near 0, π/2 and π and use unnormalised axes, and it should check that a zero vector gives a negative result. The existing test that shortcuts decide as the exact angle does probably covers the new stage too, but that needs a look.